The main window's connection to a site speaks plain or TLS FTP only. Sites that offer only SFTP cannot be reached, even though the site settings already hold a key file and the session already lists accepted SSH host keys. Typing an sftp:// address is turned away with "Please enter a valid FTP URL". The main window should connect over SFTP when the site or the address asks for it. It should ask the user about unknown host keys and about key passphrases the way it asks about certificates. Cancel and timeouts should keep working, and the session's trace lines should name the protocol in use.

Today CFtpSession holds one shared inet::InternetSession, created in OpenInternetSession, and an inet::FtpConnection made from it on a detached thread in OpenConnection. Several parts lean on that shared session. Cancel and CloseNow wake a blocked connect by calling Close on it. EnableStatusTrace toggles its status callback. ConnectOnce sets the timeouts on it. The session's null state is the cancel signal: ConnectOnce checks `!m_internetSession` before an attempt and again after a failure. GetLastResponse reads the FTP connection's last reply, and IsEncrypted asks whether the control channel is encrypted. None of this has room for SSH.

I plan to have the session hold a remote::IFileSystem built per attempt. MakeFileSystem returns an SFTP file system when m_site.protocol is Sftp. Otherwise it returns an FtpFileSystem that builds its own internet session through a factory, MakeInternetSession, which carries over the proxy choice, the status callback and the certificate question. The transfer side is moving the same way through CSiteConnection, so both ends share one abstraction. I could keep one long-lived InternetSession and add SFTP beside it, but then every operation would branch on protocol. Dropping the shared session costs me its roles as cancel handle and "still open" marker. A plain m_sessionOpen flag takes over the marker role. For cancel, the ConnectAttempt records the file system it is connecting in `connecting`, under its mutex, and CancelAttempt calls Cancel on it.

Cancel races need care. The thread publishes `connecting` under the lock and checks `abandoned` at once, so a cancel that came before the file system existed still reaches it. After Connect returns, the thread clears `connecting` under the same lock before it moves or drops the file system, so the GUI thread never calls Cancel on a dead object. When the wait runs out, the GUI side marks the attempt abandoned and cancels it under that lock. The destructor also cancels rather than closing a session. Close on an SFTP connection that has already dropped may throw, so CloseNow swallows the InternetError.

The status toggle becomes an atomic bool on the shared StatusSink, checked inside the status callback, because each attempt builds a fresh internet session. The conversation trace moves into remote::Callbacks. Those callbacks also carry hostKey and passphrase questions, which run on the GUI thread through one OnGuiThread helper shared with the certificate path. DecideHostKey turns a changed key into a shown-only refusal. It records a once-only acceptance in m_acceptedHostKeys. AskPassphrase keeps the passphrase in m_keyPassphrase for the transfer workers. OpenInternetSession clears the accepted host keys and the passphrase along with the accepted certificates.

The address check has to accept sftp:// (IsSupported instead of IsFtp). A scheme in the address overrides the site's protocol and resets the port to that protocol's default. A bare host keeps the site's protocol. Authentication refused, an unknown or changed host key, and an unusable key join 530 as failures that end the retries. Trace lines go through ProtocolLabel. IsEncrypted and the new Features read features() from the connection, and keepalive uses KeepAlive instead of GetCurrentDirectory. GetLastResponse now returns only m_lastResponse. Whether anything still expects a live reply there needs a look.

Tests should cover several cases. An sftp:// address switches the protocol and port. A refused or changed host key stops after one attempt with no countdown. Cancel during a blocked connect returns promptly and shows no message box. A connection finished after abandonment is closed on its own thread. Turning status tracing off suppresses the status lines.